The contents tree page built from a CHM's table of contents trusts what the file says. Entry names can pass markup through instead of showing as text. Any "Local" value becomes a link, whatever it points at: a script or web URL, an ms-its reference, a drive or root path, a host or share path, or a path that climbs out of the extracted folder, even when disguised with entities, percent escapes or backslashes. Names should always show as plain text. Only relative paths that stay inside the book's folder should become links. Other entries should still appear, as unlinked text.

Today `ListFile::AddRecord` writes an anchor for every item that has `local`. It passes that value straight to `AppendUrl` and writes the name with `AppendHtmlText(..., false)`. Nothing looks at where the target points, so a `javascript:` or `http:` value, `C:/x.htm`, `/etc/passwd`, `//host`, `\\host\x` or `../outside.htm` all become clickable links in the left frame. The name handling also lets markup and bare ampersands reach the page. I want `"<img src=x onerror=alert(1)>"` to show as `&lt;img…&gt;`. I want `"Q&amp;A & more"` to keep its entity and escape the bare `&`, giving `Q&amp;A &amp; more`. Both should come from passing `true` to `AppendHtmlText` for names. `GenIndexFile` currently passes `true` for the page title, and I switch it to `false`. I still need to check the frameset title renders as before.

Escaping the URL alone is not enough, because `javascript:` survives escaping. So I add a `FolderLink(local, link)` check that first reduces the value to what a browser would actually resolve. That means decoding character entities (`java&#9;script`, `javascript&#58;`), percent escapes (`%2e%2E`), treating backslashes as separators and ignoring leading whitespace. Only then does it decide: accept a relative path with no scheme, no drive, no leading slash, and no `..` that climbs above the folder once segments are resolved, so `sub/../../outside.htm` fails. Query strings and fragments stay, as in `sub/page.htm#top` and `./b.htm?x=1`. The accepted link keeps its original form for `AppendUrl`, so `q&amp;a.htm` comes out unchanged. When the check fails, the entry still appears as plain text rather than being dropped, which keeps the tree's shape.

The test drives `TreePage` with a one-item `<UL><LI><OBJECT>` for each case. It compares the whole page: `kPageHead`, then the `<li class="last"><span class="file">` wrapper, then the expected entry, then `kPageEnd`. A case with no `Local` value pins down that a name alone is text. Each rejected form gets its own case, so a looser parser would fail on a specific input, and the trace carries the name.